When a chart holds simulation runs, the RPP legend has no useful way to show them. It lists shown interfaces one by one and ends with "and N more", so a run of a thousand realizations either floods the legend or vanishes into that count. It also always sits in the same spot, often over the curves. I want each of the first few runs on one line with its pen and the number of realizations it still shows, and the rest summed up as "and N more run(s)". The legend should be opaque and should move to the corner that hides the least data.

Right now `fillRppLegend` takes the graphs to leave out and a limit. It adds one entry per shown interface up to that limit, then a single `LegendTextItem` reading "and %1 more" for whatever is left over. Realizations from a run are ordinary shown interfaces, so a large run pushes out the named models, and the reader can't tell which run the hidden ones belong to. The legend stays wherever the inset layout puts it, so with many curves it covers data.

My plan is to pass the runs in as a separate list of lines, each with a pen, a title and a shown count. I'll list the first few runs with a small item that draws a line sample and then text such as "Run 1: 1,000 realizations". The overflow text then joins "N more" for interfaces and "N more run(s)" for runs in one trailing line. The count has to be grouped the English way whatever the system locale is, because the rest of the program's text is English, and it must switch to "realization" at exactly one.

For placement, I could put the legend outside the axis rect. That takes plot space even when it isn't needed, so I'd rather choose among the four inset corners. After the legend is laid out and wrapped to the plot height, I'll measure its outer size and ask a helper which corner hides the fewest drawn points. I'll only do that when the legend has items, and then lay out again. Top right comes first in the order, so an empty plot, or a tie, keeps the usual place.

The tests here need to pin down both halves. For the lines, I'll use a fixture with one picked interface named "Gas" and four runs of 1000, 2, 1 and 3 realizations. Each run is made through `command::RunInProgress` and committed, which is why the file needs the run and interface command headers. After the legend switch is clicked, I'll read each item as either a plottable entry's name or a text item's text. I expect "Gas", then three run lines, then "and 1 more run". So the listed-runs cap should work out to three, and the count for a run of 1000 should read "1,000". I'll also check that the legend brush alpha is 255, because a see-through legend over dense curves is unreadable.

The count has to track visibility too. If record 1001 is hidden with `command::SetInterfaceShown`, it's one of the second run's two realizations given the ids the first run took. The third legend item should then read "Run 2: 1 realization", which also covers the singular form after a change.

For the corner choice, a data-driven test on a bare 400 by 300 `QCustomPlot` with both axes set from 0 to 10 is enough. I'll fill rectangles with points every 0.1 units, replot, and call `leastHiddenCorner` with a 100 by 60 legend size. With nothing drawn I expect top right. With the top-right block filled I expect top left. With the whole top band filled I expect bottom right. With everything but the bottom-left corner filled I expect bottom left. I have to keep in mind that a `QRectF` here is in axis units, so `top()` is the low y value. A rectangle starting at y 7 with height 3 therefore covers the top of the plot. The helper still needs checking that it counts points in pixel space against the legend's rectangle at each corner, including its margins.